In the rk7400 program, number fields such as the frequency and repeater delay reject a comma as the decimal separator, even though its users write decimals that way. Typing "435,125" or "2,5" should be accepted as 435.125 and 2.5. The rk520 program should keep refusing the comma with its usual "please enter a number" message.

ParseNumber now reads only the point as the decimal separator, so rk7400 users who type a comma get a refusal. The conversions tests suggest ParseNumber gains a second argument that allows the comma. I prefer that per-model switch to following the locale set at startup. The interface language can now change with --lang, and a C-locale-independent parse is already pinned down by numberTextIgnoresTheCLocale. With a comma allowed, the point must still work. A leading or trailing comma, sign and exponent should parse. A lone comma, ",0", a thousands-style "1,000.5" and two commas must fail. The editor probably has to pass the profile's choice down to where fields parse text.

The field test needs two checks. First, entry goes one keystroke at a time, so partial text like "435," has to be accepted on the way and not trigger a prompt. So the rk7400 case types "435,125" into field 1020 and "2,5" into field 1017. It expects no messages, rxFreq 43'512'500 and repeaterDelay 25. Second, rk520 pastes "435,125" and expects exactly "请输入一个数字。" with rxFreq left at 0.